When another workstation is in the middle of a save, or has stopped partway through one, a statement on the local connection waits for the held row indefinitely. Nothing ever tells the user what is happening. The wait should be bounded by default, and the bound should be configurable through EsperaBloqueio in Vitaro.ini. The user should then get a clear message that nothing was saved. In a related case, a database file that another program's embedded engine already holds open should be reported as such, in plain Portuguese, rather than as a raw Firebird error.

Right now ConnectParams::lockTimeoutSeconds defaults to 0, which means "wait as long as it takes". Attachment::m_lockTimeout also starts at 0. On top of that, Attachment::create never copies the value from the params into the attachment. So a row held by a crashed or paused workstation freezes the desktop for good, and the lock-conflict sentence never shows. I'm adding one constant, kDefaultLockTimeoutSeconds = 20, in the firebird namespace. Both the struct default and the member initializer will use it, so the two can't drift apart. I'm keeping 0 valid as "wait forever" at the engine level, since the Firebird layer still supports it. The comment will note that nothing in the program asks for it.

On the app side, the value comes from EsperaBloqueio in the [Vitaro] section. A value below 1, a missing key or a non-number falls back to the default, and anything above 600 seconds is capped. connectLocal then passes the result into ConnectParams, and create must assign it to m_lockTimeout. The lock sentence should also say that nothing was saved, because the failed work is rolled back whole.

For the database-in-use case, I'll add an m_databaseInUse flag to Error, alongside isConnectionLost. It gets set by walking the status vector looking for isc_already_opened. That way describeError can choose a dedicated sentence, and the gds lookup stays untouched. vitaro-admin should print that described text as well. Tests should pin down lockWaitSeconds at 0, a negative value, garbage input, exactly 600, and above 600. They should also check that an attachment carries the configured timeout, and that a status vector containing isc_already_opened after a cstring argument is still detected.